Many dialog and menu layers spell out the same delay-then-call action sequence by hand just to run a callback after a pause. BottomLayer already has its own private shorthand for this, but nothing else can use it. There should be one shared way for any node to schedule a delayed callback, so this boilerplate stops being copied across files and the timing code reads the same everywhere.

Across the dialogs, each layer builds a Sequence of DelayTime plus CallFunc and runs it on itself. This layer's onEnter does it to set _isReady after kReadyDelay, and GameSuccessLayer, PauseLayer, QVAlertLayer, MainMenuLayer and others do the same. BottomLayer's member runAfter shows the cleaner form, but it is private to that class. I'm moving it into a free function in a shared header, game/actions/RunAfter.h, that takes the node explicitly, as runAfter(node, delay, step). It should build the same sequence and run it on the node it is given, so timing stays the same. Because it takes the node, it also works outside Node subclasses and for child nodes.

Once the free function exists, BottomLayer's member and its header declaration have to go. If the member stayed, its one-argument-less overload would hide the free function at call sites inside that class. Each caller then includes the new header. MainMenuLayer passes a std::function straight through, so the parameter should take a const std::function reference. I should also check whether any other file still calls the old member. A test should pin down that the callback fires once, after the given delay, on the node passed in, and that it is dropped if that node stops its actions or is removed first, as it is today.